The "after matchday N" wording on view titles is written as a fixed Japanese string in code. Callers glue it to their titles with a hard-coded full-width space, so it can't follow the text catalogue or a chosen language. The wording and the title-plus-date joining should come from the texts, like other captions.

Today AsOfText builds 「第N節終了時点」 by concatenating Japanese literals with std::to_string. FillRankOutlook appends it to its pane title with a literal full-width space. Both the phrase and the gap between title and phrase are fixed in code, outside the TextId catalogue that the other titles already go through via Format<TextId::...>. So a language setting, which the new TableLangHelp text suggests is coming, can't reach them.

I'll add two text ids. AsOfMatchdayTitle takes one argument, the matchday. TitleAsOfMatchday takes two, the title and the as-of text. Both need entries in ArgumentCount's one- and two-argument groups. AsOfText then formats from the catalogue. A new WithAsOfText(string_view, matchday) owns the joining, so callers stop concatenating. FillRankOutlook switches to it, and other views that append AsOfText probably need the same look. A test should pin that WithAsOfText still yields 「…　第34節終了時点」 in Japanese, with the full-width gap, and that a title with arguments in it survives the join intact.